Test screenshots and exported PDFs always go to a hard-coded /tmp/shots directory. That directory is assumed on every machine, and each test creates it with its own copy of the same code. I want one shared way to say where these test artifacts go, so the location is decided in one place and not scattered across tests.

Right now each GUI test that saves a picture repeats the same two steps. It calls QDir().mkpath on "/tmp/shots" and then saves w.grab() to a literal path under it. This happens in the TovNum test here and in the watchdog, link-check, outputs, quality, terminal, viewer, graph-window and graph-page tests. Some of these have their own small Shot helper, and the page tests copy PDFs with QFile::remove and QFile::copy to the same literal paths. Changing the location or making sure the folder exists means editing every one of them.

I'll put a ShotPath(name) helper in a shared Shots.h. It takes a file name and returns the full path, and it should create the directory itself, since the callers stop calling mkpath. Each test includes the header and wraps its file name in ShotPath, and the file names stay the same. This is the place to make the directory configurable. Whether the QDir include in each test is still needed for other uses needs a look. A test should check that ShotPath's directory exists after a call and that the terminal screenshot save still returns true.